A freshly created embedded installation opens empty, with no tables, forms, menu entries or rows to explore, so a new user has nothing to try. The first start should bring a small demonstration shop with it. Later starts must not add it again, and a failure to install it must not stop the program.

Today the program startup test only checks that the first start creates the embedded installation with its settings and configuration database, and that a second start reuses it. The demonstration shop will be installed by the start code when the environment was just created, so this test should pin down that the first run leaves it in place. I assert two things after the first run: that DemoContent::document() is not empty, meaning the shipped document is really available to the program, and that calling DemoContent::installInto on the same home and embedded server returns false. The false result shows the content is already there and a repeat install adds nothing.

I check this through the public entry point rather than by querying tables here. The detailed contents, the "install once" behaviour and the rejection of bad documents belong to the dedicated demo-content test. This test just needs the DemoContent header.